The profile tests have grown heavy with prose. The file header explains at length what a one-line summary would say. Inline comments narrate each step of the enumeration and refusal checks that the assertions already express. The enumeration case also carries extra checks and failure messages that add bulk without pinning down behaviour the case is about. I want this test file trimmed like the other test files are being trimmed now: short comments only where intent is not obvious from the code, and only the assertions that matter. The tests should keep checking the same behaviour otherwise.

Right now the file opens with a three-line description of what it covers and why it works on copies of the test profiles. Almost every block then has its own comment. There is one on the 132-byte header-only profile written in the environment setup, one on restoring the defaults at teardown, and one on the rows for missing files in the header table. Others describe the walk helper, the matching session, the short file, the unknown class and the short description buffer. Most of them say in words what the next line plainly does. The two-line comments above the refusal test and the enumeration test mix the case's purpose with details any reader can see in the code.

The sibling test files are being trimmed in the same spirit. The MMF reader test, the add-on lookup test and the settings test all lose their long headers and step-by-step comments. So this file should follow that convention rather than stand out. I am shortening the header to one line naming profile choice, header queries and the colour directory walk on copies of the test profiles. I am folding the refusal comment into one line that keeps the only non-obvious fact, that 259 characters is the longest path. The enumeration comment keeps only that the case's files go into the real colour directory under names of their own. The remaining inline comments go.

In the enumeration case I am also dropping the loop that lower-cases each display path and compares it with itself. The test already compares every expected entry against the lower-cased colour directory string `d` through `holds`. So a path that came back in another case would probably already fail those checks. I would still want to confirm nothing else depends on that loop before counting the case as covered. The restart check stays as an assertion, that a second `walk(0, ...)` with the same state equals `displays`. Only its explanatory streamed message goes, since the assertion reads clearly enough on its own.

I am deliberately not touching any assertion values, table rows or setup steps. The bare profile bytes, the copy list, the refusal paths, the unknown-class checks (-1 for 4 and -1, state left null, path left as "x") and the short-buffer check all stay as they are. That check is a positive result with a buffer of 5, a description of length 4, and the following walk returning one fewer space profile. Rewriting those while tidying comments would mix two kinds of change and make it harder to see that coverage is unchanged.

The edge cases these tests pin down all survive. A path at the 259-character limit is accepted and one more is refused. The default names answer with themselves. A short file is skipped rather than ending the walk. An open matching session hides nothing from enumeration. An unknown class returns at once without touching the caller's state. The teardown that resets the monitor and printer profiles to the defaults also stays. Only its comment leaves, so later programs still start from the defaults.

Nothing outside this file needs changing for this part. The build and helper functions it calls are unchanged here. After editing, the test should be run to see that every case still passes with the same expectations. That confirms the trim removed words and one redundant loop, and no behaviour the suite is meant to guard.